The framework's file helpers that report a file's length and read a whole file into a caller's buffer trust any name they are given. A named pipe can hang the demo at open. A folder or device can return a meaningless length. A file that grows between the length query and the read can spill past the buffer. Both helpers should accept only regular files, report 0 for anything else, and never write more than the length they reported.

Today GetFileLength opens the path with fopen in binary read mode, seeks to the end and takes ftell, treating a negative result as 0. ReadWholeFile calls it, then opens the file a second time and freads that many bytes into the buffer. fopen on a FIFO waits for a writer, so a stray pipe under the data folder stalls startup. Nothing checks that the path is a regular file, so a directory or device passes straight through. The two opens are also separate, so the size the caller used to allocate can differ from what the file holds at read time. The platform layer already has OpenRegularFile, which opens non-blocking, checks the file type and gives back the length. It also has a bounded read, ReadRegularFileStart, which I am making tolerate growth by reading at most maxBytes instead of refusing the file.

So GetFileLength becomes OpenRegularFile followed by closing the descriptor, returning the reported length or 0. ReadWholeFile reads at most that length into a vector and copies it into the caller's buffer. The cost is an extra copy, which is fine for asset loads. A file that shrinks only yields fewer bytes. One that grows is cut at the earlier length rather than overflowing. A zero-length file copies nothing and returns 0. Tests should cover four cases: a FIFO returns 0 from both helpers without blocking, a directory returns 0, an ordinary file round-trips exactly, and a file appended to after GetFileLength never yields more bytes than first reported.